When a server replays older lines, for example a history playback after joining, they show up as if they were said just now. That misleads the user about when things happened. Lines more than a minute old should carry their own time in local time, with the date if it was not today. The member list's rank display should also follow the server's own rank signs. Looking up a member's row should work the same from every part of the session code.

Today the session branches get no notion of a line's server-time tag. Anything replayed looks current. I want the context to hold a stamp for the line being handled. noteLineTime clears the previous stamp first, so a line without a tag never inherits the last one. It then parses the tag as ISO with milliseconds. It sets a stamp only when the tag is valid and more than 60 seconds old. The stamp uses the context's time zone: "HH:mm" for today, the full date otherwise. Comparing "today" against now taken in that same zone matters near midnight. A tag in the future, or an unparsable one, gives no stamp. Tests should pin these cases: no tag, a recent line, an old line from today, an older day, and a garbage tag.

The member-row lookup in MembershipBranches::rowOf tries each rank sign in front of the nick, then the bare nick. Other branches will probably need it too, for the away and detail updates, so I am moving it into BranchContext::memberRow rather than copying it. useCaseMapping now also gives the room the server's rank signs, so the member list can strip them when it reads the details. forgetServerFacts also resets the services route along with the server facts, since that route belongs to one server.